When a user types a value that does not fit a field, the error names the field by its internal column name, for example 字段“TWMJ”. It should use the caption the user sees on the form instead, such as “面积”. For date and date-time fields, the message should also show the expected format, for example 2005.03.01. As it stands, users can't tell which box is wrong or how to fix the value.

Right now normalizeValue takes a fieldName and puts it into 字段“%1”的值“%2”无效，应为%3 and into the too-long message. kindWord returns bare words like 日期 and 日期时间, which say nothing about how the value should be written. Callers pass field.name(), so the user sees column codes such as TWMJ. I'll rename the parameter to fieldCaption and drop the 字段 prefix, because a caption like 面积 already reads naturally inside the quotes. I'm not looking the caption up inside this function, because it only knows the field's name, kind and size, not the Field. The caller has the Field, so DataSet::setFieldValue should pass field.displayLabel(). The same applies to its read-only message and to throwNotAs, and the header comment needs updating too.

For Date I'll append 形如 2005.03.01, and for DateTime 形如 2005.03.01 14:30:00. Those examples should match what convertValue actually accepts, which I still need to check. kindWord may have other users that will now pick up the longer text, so that needs a look. A test should type "abc" into the 面积 box and expect exactly “面积”的值“abc”无效，应为数值. A second test should check that a bad date's message includes the format example.